The main window owns the dispatcher and reaches straight into its fields: the device link, the device config, the current port, the busy flag and so on. Programming logic and UI state are tangled, so the control layer can't be built, owned or tested apart from the window. The window should use the dispatcher only through its public operations, with no change in behaviour.

Today the LCM-writer hand-over reaches through `dispatcher_.deviceLink` three times. It sends the enter-boot frame when linked, closes the link, and later sleeps on the link's sleeper once the writer process starts. It also reads `dispatcher_.deviceConfig` and `dispatcher_.currentPort` to build the writer arguments. With the dispatcher now injected and driven through accessors elsewhere (`Config()`, `CurrentPort()`, `Busy()`, `BeginAction()`), these raw field reads have to go too. The choice-list header also moves from the UI model folder to the control folder, so the include follows it.

I'll ask the dispatcher for the link once through a dedicated hand-over accessor, `HandOverLink()`, keep a reference to it, and use it for the send, the close and the post-launch sleep. The alternative is a general link getter, but that would just reopen the window's access to the link internals. A name tied to the hand-over keeps it clear that this is the one place the window drives the line directly. The order stays the same: the frame goes only if `Linked()`, the link is closed either way, and the sleep happens only if `StartProcess` succeeds. Tests should check that the arguments still carry the firmware-derived config and the port from `CurrentPort()`.